Filling the study grid with a big lesson is slow and memory-heavy, because every numeric cell (row number, index, count, word ids) is turned into its own string up front. Number cells should be kept as numbers and shown as text only when displayed, without changing what any cell reads as. Number columns should also sort numerically.

Today WordGridModel::Row is an array of nine QStrings, and FillStudyGrid builds a QString::number for five of the columns on every word. With a lesson of 20000 words that means about 100000 small allocated strings that are rarely looked at. I'll make Row a small struct that holds a text array and an int32_t array. A null text means "this cell is a number", and the cell is formatted only when data(), cell() or sorting asks for it. I'd rather do this than compute the text lazily in data() from the source words, because the model must stay independent of cAWord and setCell still has to overwrite cells with arbitrary text.

The catch is that an empty cleaned English word could arrive as a null QString. That would wrongly show "0" or some stale number. So setText has to store "" in place of null. The test should pin this down: a word with a null sEnglish shows "" at column 2, while its id column still reads "2". In sortByColumn, two number cells compare by their ints, and mixed cells fall back to genericLess on their text. setCell goes through setText.